Some lines across the image-utility code, tests and benchmark run past the project's line-length limit. The box-filter benchmark's inner sum is one of them, and it is also hard to read. Wrap or reshape these lines so they fit and stay readable, with no change in behaviour.

In BM_PlainBoxFilter1024To512, each output channel averages four source bytes. These are p[0] and p[4] on the current row, plus p[kSide * 4] and p[kSide * 4 + 4] on the row below. All of that sits in one cast-and-divide expression, which makes the line too long. I'll give the lower-row pointer a name, below = p + kSide * 4, and index it with [0] and [4]. That reads as "pixel and its right neighbour, this row and the next", and it fits without breaking a long arithmetic expression across lines. The addresses, the integer sum and the division by 4 stay the same, so the benchmark measures exactly the same work.

The other long lines get the same treatment. A test case line gets wrapped. A repeated GL_COMPRESSED_LUMINANCE_LATC1_EXT argument moves into a local. The SwapRedBlue ternary becomes a std::swap before a single brace-initialised assignment. A header comment is reflowed. None of this should change any output, so the existing tests should pass unchanged and no new test is needed.